On Linux, discovery through Avahi only works if avahi-daemon is already running when the discovery object is created. If the daemon is absent, client creation fails, a bare error number is logged, and nothing is ever browsed or published. If the daemon restarts later, for example during a package upgrade, discovery does not recover. Registering a source then just fails with "Could not create avahi group". Discovery should wait for the daemon and reconnect whenever it comes back, publishing every local source and browsing again. While a source is unpublished, it should give a readable reason.

Today the wrapper's `avahi_client_new` passes no flags, so `::avahi_client_new` fails immediately when the daemon is not on the bus. The constructor logs `std::to_string(error)` and leaves `Client` null. `RegisterAddressInternal` then finds no client, logs "Could not create avahi group" and returns false. Nothing in the wrapper lets the back-end wait, retry, or turn an error code into words. That is why a missing or restarting daemon is permanent for the life of the object.

I want the client created with `AVAHI_CLIENT_NO_FAIL`. The client then sits in `AVAHI_CLIENT_CONNECTING` until the daemon appears, and its callback reports the daemon coming and going. That is better than polling with a plain client and rebuilding it on failure. With this flag creation fails only when the system bus itself is unreachable. The client callback may also fire inside `avahi_client_new`, before it returns, so the back-end must not depend on `Client` already being assigned there.

For the bus-unreachable case, and for a client failure other than the daemon leaving, I need a timer on the same poll so the retry runs on the event thread under its lock. I'm adding `timeout_new`, `timeout_arm` via `avahi_elapse_time`, and `timeout_free` around the poll's function table. I'm also adding `avahi_client_errno` and `avahi_strerror` so a refusal reads as words rather than a number. `avahi_entry_group_get_client` lets a group callback reach its client. The back-end keeps entries that are not published, each with a `Problem`, and republishes them on reconnect. `DisposeInternal` must free the timer before the client goes away. Tests should pin down three things: that a registration made with no daemon returns true and carries a reason, that sources are republished after the daemon returns, and that `AVAHI_ERR_COLLISION` maps to the "name taken" text.